The K-line view's title tip and the historical-minute dialog's capital figure read shared global document state. These should come from the document the view is attached to. Then the tip font and the share capital follow that view's own market data and settings, not a process-wide main document.

Right now CPlimoKlineShowView::OnCreate builds its CZTitleTip with no argument. The tip's TipFont then reads g_pMainDoc's system config. ShowHisMinute passes GetCapital only the stock record, so the capital lookup also probably goes through a global document. The view already holds m_pDoc and uses it for EnsureChartServices. Relying on the global ties these figures to whichever document is "main" rather than to this view's.

The tip constructor and GetCapital are being reworked across the code to take an IMarketDoc. In this view I pass m_pDoc to both. OnCreate already guards on m_pDoc being null, so m_pDoc may be null here. The tip handles that by falling back to zv::DefaultGridFont. I still need to check what GetCapital returns for a null doc. The turnover code elsewhere tests capital > 0, which suggests zero is the expected "unknown" value. A test should check that the tip font comes from the view's document settings and that the dialog's capital matches that document's stock data.